When the disk refuses a spool write, for example because it is full, the append quietly returns 0 and nothing reaches the log, so an operator cannot tell why messages are going missing. A failed write should still take no sequence numbers. It should log a file error that names the segment once, not on every tick while the disk stays full.

Today CSpool::Append returns 0 in two places. One is when StartSegment cannot open a new segment. The other is when the write to the active segment fails; there it truncates back to the segment's previous size and, if that truncate fails, closes the active file. Neither path reports anything. Numbers are already safe, because the message's entry is only recorded after a good write. I want a single helper that both failure paths call. It logs "FILE ERROR" with the segment path relative to the data folder, but only on the first failure of a run. A flag tracks the run and is cleared by the next successful write. Logging on every failure would flood the log, because a full disk refuses every append, tick after tick. The flag needs the same lock guard as the other spool state, and the header comment on Append should mention the log.

The test sets a small file-size limit after one good append. Two large appends should each return 0. Once the limit is lifted, the next append should get number 2, and the pending list should be exactly "1:first" and "2:after". The log must contain the segment's error line exactly once, so its first and last occurrence must match.